The stress test kernel plugin can refuse a whole item, fail or throw in opening subtraction, or refuse cloning. It cannot fail inside its own shell conversion, where the kernel base's guard catches and logs. It also cannot make shapes whose triangulation fails, or shapes that show which logger their triangulation writes to. So the iterator tests cannot check that these failures leave products out, set the error flag on every thread count and log the expected records. I want plugin variants named "failingimpl", "meshthrows" and "meshlogs" that cover these cases.

Today stress_kernel picks one behaviour per build through preprocessor symbols. One variant overrides convert(item, results) to refuse items. Others override convert_openings to fail or to throw refusal, a struct that is not a std::exception. Every failure it can produce sits above the kernel base's own conversion guard or beside it. Nothing makes the shell conversion itself throw or return false, so the path where the base catches and logs (GEO027 for a std::exception, GEO028 for an unknown exception) goes untested. The triangulation step is not exercised either. Its shapes are plain poly_kernel shapes that never fail and never log.

For the guard case I override convert_impl for taxonomy::shell rather than convert. convert is the outer entry that the existing refusal variant already uses, and a throw there would not pass through the guard I want to test. The override needs a using declaration for poly_kernel::convert_impl, or the other convert_impl overloads would be hidden. I pick shells by the step id of their instance, which the test finds from the faceted breps. If the instance has expired, the id is 0, and 0 leaves remainder 0 when divided by 7, so that shell never fails. Remainder 3 throws std::runtime_error("shell refused #id"), 5 throws refusal{id}, and 6 returns false. All three kinds reach the guard this way.

For triangulation I wrap each result in a mesh_shape decorator instead of writing a whole second shape type. It forwards every virtual to the inner shape and only adds behaviour in triangulate. Bit 2 of STRESS_MESH throws for shells with remainder 3. Bit 1 logs notice TST 2 "triangulated" on the logger it is handed, then triangulates normally. The logging case matters because triangulation now passes conversion_logger() in place of logger::root(), and a test can check that the record lands there. I wrap only the results from the index where this call started, so earlier results in the vector are left alone. When only the failing variant is built, start is unused, so I cast it to void. The new code needs memory and the logger header.

There is one edge case I still need to check. to_compound, add and moved return whatever the inner shape returns, so their results are not wrapped. If the pipeline moves or merges shapes before triangulating, the throw or the log would quietly disappear. I probably need to confirm that triangulation works on the stored shape directly. The test expectations would expose this anyway, because missing GEO055 records or missing TST002 records would make them fail.

Beyond this file, the build has to produce plugin files with STRESS_FAILING_IMPL and with each STRESS_MESH bit set, under the names the tests load, and that still needs a look. The file's header comment should list the three new variants and the ids they pick. The iterator test gets helpers to edit wall attributes and to collect brep ids, plus a parameterized suite over these kernels and thread counts.

The test should pin down several things. Every product whose shell fails is left out and sets the error flag on every thread count. Each failing shell takes both products of its task with it. The logged records match: GEO027 with the "shell refused #" prefix for remainder 3, GEO028 "Unknown exception occurred while converting" for 5, and GEO055 "Getting a triangulation element from model failed." for meshthrows. The plain poly kernel serves as a control with no failures and no records.